The signal test is meant to pin down that one request to end, delivered twice, is handled as a single request: the program winds down and saves its picture and settings. Today the duplicate SIGTERM that timeout sends to the process group only comes apart from the first copy by chance, under load. The test should also send that case on purpose, the second copy arriving after the program has taken in the first. The told runs should not spend seconds compiling Mesa shaders on the busy core, or their first frame is late and the timing drifts.

Right now the test walks through the ways of telling a program to end: by timeout, by one SIGTERM, by SIGTERM followed by SIGINT a second later, and by Ctrl+C typed twice on its terminal. The case we actually worry about is timeout sending the program one SIGTERM and the group another, with the program's thread running between the two sends. Busying the program's processor only makes that ordering likely. The comment records it ending the instrument before its files in 3 runs of 24. That is luck, not coverage, so I want a Telling value that produces that ordering every time.

I'll call it sigtermAndItsCopyApart. In tell(), it sends SIGTERM, waits with testsupport::waitUntilSignalTakenIn for the pid to take that SIGTERM in, with a 30-second bound, and sends the second SIGTERM only once the wait says it has. If the wait fails I send nothing more. The run then behaves like a single SIGTERM, and the usual checks in tellAndWait still report a program that never got under way or never ended. I'm not using a fixed sleep between the two kills. A sleep would either arrive too early, which makes it the same as sigtermOnce, or stretch the test for nothing. Waiting on the signal being taken in states exactly the condition we care about. I still need to check that waitUntilSignalTakenIn exists in testsupport with that signature and returns a bool, and add it if it doesn't.

The new way goes into the ways table between "SIGTERM" and "SIGTERM, SIGINT a second later". Each program then gets one more run per round, and there are two rounds outside sanitized builds. The expectation is unchanged: the program winds down as on one signal, with its picture and settings saved. I'll extend the test's comment to say the copy that comes apart is also sent so on purpose.

Runs on the busy core also suffer from shader compilation. Mesa's software renderer compiles shaders on first draw, and on a contended processor that takes seconds. The program may then not be under way when the signal lands, or it may land during a different phase each time. So ToldRun takes a shaderCache path and sets MESA_SHADER_CACHE_DIR for the child through a testsupport::ScopedEnvironment. The cache is one TemporaryFolder created in the test and shared by every run. The first run warms it and later runs draw as fast as on a machine that ran before. The folder is temporary so nothing leaks between test invocations. The environment has to be in scope while run.emplace starts the child, so I set it up just before that call. I'm assuming ScopedEnvironment takes name/value pairs. That needs a look.

One small cleanup along the way. The instrument-frame --frames string, "0.1" followed by each second up to 60, is built inline both in the runs table and in toldPrograms. I'll move it into framesOfAMinute() next to the other file-level helpers, and both sites call it. The held-up case keeps "0.1,60".

What the new case pins down is that after the program has taken in one SIGTERM, a second SIGTERM does not end it early. Every way must still leave the picture and the settings saved. The SIGINT-a-second-later case still has to end the program at once.